The test that checks memo reuse within a run is harder to read than it needs to be. Every run in its table repeats the same no-gap flag, 318 µH and 3.5 A, even though only the frequency and the steps differ. The list of record figures takes twenty-odd lines, and the file includes standard headers that the shared test helpers probably already supply. I want the test trimmed so that what varies between runs stands out. It must check exactly the same cores, steps, frequencies and figures as before, so its coverage does not drift.

The test ReuseWithinARunLeavesTheFiguresOfFreshEvaluations walks a list of runs. Each run holds a gapped flag, an inductance, a DC current, a frequency, a list of steps (a part name and an inductance factor) and the core the walk ends on. It builds a starting record with Candidate from those values. It then steps through the parts with an EvaluationMemo and compares each figure named in a table of DesignRecord member pointers against a fresh evaluation. All three runs pass false, 318e-6 and 3.5. Only the frequency (50000, 1e16, 1e160) and the steps differ. The per-run fields therefore carry no information. They make each table row look as if it varies along axes it never does, and they push the frequency, which is the real variable, to the fourth position.

I will drop gapped, inductance and dcCurrent from the anonymous struct and keep only frequency, steps and last. The constants then go straight into the Candidate call as false, 318e-6 and 3.5, in the same argument positions they held before. The 0.1 and the first step's part stay as they are. I could keep the fields and give them defaults instead. That would still suggest they are meant to vary, and the comment already says every run uses no-gap cores. Moving that explanatory comment above the table and folding the values into its first sentence puts the shared setup in one place. The comment also says that 6205TXNG trips the bias and what each frequency is for.

The member-pointer table lists twenty-two figures, one per line, each spelled with the full DesignRecord:: prefix. A local alias, R for DesignRecord, lets the same list fit on a few lines. The formatter would probably reflow a long brace list back into one entry per line, so I will wrap it in clang-format off and on. The order and membership of the figures must stay exactly as they are: WireSize through TempRise, including Bdc, Bac, CopperLossAtTemp and TotalLoss. Losing one would quietly weaken the check. I will compare the two lists name by name.

The file includes cmath and string directly. Other test files that rely on engine_checks.h are dropping their own standard includes too, so that header probably brings in what the tests need. I still need to confirm that engine_checks.h, or something it includes, provides std::string and the math functions this file uses before I remove them. Otherwise the build would depend on an accident of include order.

Edge cases here are about keeping behaviour, not changing it. SCOPED_TRACE still reports run.frequency, which remains a field, so failure messages stay the same. The step list for the 50 kHz run, including the 1.005 and 1.010025 factors that keep the 6230TXNG turns unchanged at first, must not be touched. The 1e160 run still exists to show losses overflowing while earlier figures stay finite. Since Candidate now receives literals, a later run that needs a gapped core or a different current would bring the field back. That is acceptable, because the table then varies in that value.

The test should keep pinning down the same thing: after reuse within a run, every listed figure in the reused record equals the one from a fresh evaluation. That includes the case where a core fails on DC bias after an earlier core left its losses pending. Once the edits are in, the test should compile without the dropped includes and pass unchanged.